Start-up registration of the device description's items is tied to the textual layout of the catalogue definition file, which is expanded once per item kind through macros. The order in which the host receives prototypes depends on how that file happens to be written, and refresh and unit relations arrive mixed together. Each item's name and kind are also passed in separately instead of coming from its catalogue entry. Registration should instead follow a fixed, documented order: the block, variables, commands, menus, methods, refresh relations, then unit relations, each kind in ascending identifier. Every name and kind should come from the catalogue entry.

Right now `registerDefinitions` defines one `DD_*_N` macro for each kind and includes `items/kit/catalogue.def` after each one, so every expansion emits registrations in the order the entries appear in that file. The refresh and unit macros share a single include, so those two kinds interleave in catalogue order. The header comment says only "in the catalogue's order", which is true but does not tell anyone reading it what order the host actually sees. Each macro also forwards the item's text, and all but the variable macro a hard-coded `objectKind*`, into `registerItem` or `registerVariable`, even though `registerVariable` already looks up the `CatalogueEntry` for the type and class bits. That means the name and kind come from two sources that could drift apart.

The item index header already exposes `catalogueEntry`, `isItemOfKind` and `itemTableSize`, so I can drive registration from the table instead of re-expanding the `.def` file. For each kind in the order the host learns them, I walk identifiers from 1 up to but not including `itemTableSize` and register every id for which `isItemOfKind` holds. That check requires a non-null name, so empty slots in the table are skipped. Id 0 is never visited. `registerItem` and `registerVariable` then take only the id and read `item.name` from the entry, and `registerItem` reads `item.kind` as well, which leaves one source of truth. Kinds that have no items in this description, such as variable lists, connections and arrays, still get no loop at all.

The code offers an obvious alternative: `ItemClassOf<Kind>` and `ItemObject<Kind>` could map each kind to its class, so a single template could register a kind generically. Blocks need the extra `blockKindStandard` argument, though, and variables need their own setup for type and class flags, so a generic path would still need special cases. Seven short calls to a per-kind loop, each with a lambda, are plainer. Once that is done `ItemClassOf` has no remaining purpose here, and I would drop it after checking that nothing else uses it. In the same header, `kindOfClass` quietly defaults to `objectKindVariable` for any class it does not recognise. I want that replaced with a per-class specialisation so that an unknown class fails to compile instead of being misfiled.

The frame should reach items through one header. `item_index.h` can pull in the transaction-registration, dependency-registration, method-execution and validity headers. This file then needs only that header and the frame's calculator header. The calculator header is also being renamed, so every test, the fuzz harness and the test-access helper have to update their include, and the validity table include moves under `items/`. After the prototype loops, `registered = true`, `commands::registerTransactionVariables` and `relations::registerRelationDependencies` stay where they are.

One behaviour change needs care. Refresh relations now all arrive before any unit relation, and within a kind the order is ascending id, which may differ from the order entries appear in the `.def` file. Any test or host expectation that recorded the old interleaved sequence will need updating. I should check whether the host relies on any ordering beyond kind grouping, since the block coming first is probably what matters most.

A test should capture the fake host's `addObject` sequence and pin down three things: kinds appear in the stated order, each kind's ids are strictly ascending, and the registered count equals the number of catalogue entries of the registered kinds. It should also check that each registered name matches its catalogue entry's name.